Several test and source files give file-local helpers very short, generic names: a byte-builder called `Bytes`, a directory helper `keys_dir`, a constant `kFileErrorText`, and so on. These names are easy to confuse with project-wide names. For example, `Bytes` is also used as a type elsewhere in the tests. They can also clash when translation units are combined or a namespace is pulled in wholesale. Each helper should carry a name that says what it is for, so the files read clearly and build together without ambiguity. Test behaviour must not change.

In this ByteQueue test file the anonymous namespace holds a helper called `Bytes(n, start)`. It returns a `std::vector<std::byte>` of length `n`, filled in a loop starting from `start`. The tests use it as a predictable pattern. They add `Bytes(700, 0)` and then `Bytes(100, 700)`, and expect a 600-byte peek to equal `Bytes(600, 0)`. That probably means each byte follows on from the value before it. The randomized test also advances a counter by the data size so consecutive adds continue the same sequence. The file opens `using namespace korvit;`.

The problem is the bare name. `Bytes` reads like a type, and another test file does use a `Bytes` type for file contents. A function with that name in an anonymous namespace, next to a `using namespace` directive, can probably shadow or collide with such a type. The risk is highest if test sources are ever compiled together. Even without a clash, the name says nothing about the values it produces.

I could drop the using-directive or move the helper into a named namespace. Renaming is smaller and touches only this file's private helper. It also matches the rest of this sweep, where `keys_dir`, `numbers`, `ReadBytes`, `CutChars`, `kMaxTextFileBytes` and `kFileErrorText` each get a name tied to their purpose. For this helper I want a name that says the bytes count upward from `start`.

The body stays exactly as it is. Only the name and every call site change: the two adds, the peek comparison and the reuse-after-emptying add in the boundary test, the generator in the deque-comparison test, and the setup in the ownership test. I need to catch all of them, because a stale call to `Bytes` might still resolve to something else rather than fail to compile. No new assertions are needed. Every existing expectation, such as the tail's `Used` of 288 and the sizes of 700, 800 and 1000, should pass unchanged, and the whole test build should still compile with the renames in the other files.